The inode table behind the mount only grows. Every item the drive ever reports keeps a node for the whole life of the host, even after the kernel has forgotten it and it no longer shows in any folder. On a long-lived mount over a large or busy drive, memory therefore climbs without bound. Nodes that nothing references any more should be dropped, while inode numbers are still never reused.

Today `detach` clears a node's parent and stops there, and `show` detaches a node it cannot place, so nodes stay in `nodes_` and `inodes_` for good. To know when a node can go, I am adding counts to Node for the kernel's lookups and for open handles. A node can be removed once it has no parent, no lookups and no handles, and nothing else holds it (the host's staging area, which I pass in as a predicate). Walking the whole map for this on every forget would be costly. Instead I keep a queue of inodes that may have lost their last reference. `detach` queues the node, `show` queues it when it was already parentless, and the host queues it when lookups or handles reach zero. A sweep then drains that queue. Removing a folder orphans its children, so each child gets its parent cleared and is queued too. I loop until the queue is empty, swapping it out each round so I never iterate a list I am appending to.

There are edge cases. Root and trash must never go. A queued inode may already be gone or may have been re-attached. `inodes_` must only be cleared if it still maps the identifier to this inode, because the item may already show under a new number. The sweep returns the erased inodes so the host can drop its per-inode state. Tests should check that a forgotten, detached subtree empties from `size()`, that an open or staged node survives, and that a re-reported item gets a fresh inode.